Retracting a fact currently builds a fresh token, so every memory that stored the assertion's token has to search for a matching one before it can drop it. Retraction should reach the memories with the token they already hold, so they skip that search and retracting is cheaper.

Right now TReteNetwork::Send always makes a new token with TIEToken::New(&fact), whatever the action. For taRemove that new token is only equal to the stored one, not the same object. So the right side of each TJoinNode calls fRight->Find to locate the stored token, and that search is paid at every memory a retraction reaches. My plan is to keep a non-owning pointer on the fact to the token made at assertion. On taRemove, Send uses that token when it is still there and falls back to a fresh one otherwise. The join can then check Holds(token) before it resorts to Find.

The pointer is not a counted reference. A counted one would keep the token, and the fact it holds, alive in a cycle. Instead TIEToken::Destroy clears the fact's pointer when the token that goes away is the one recorded. That means the edge cases are a token that has already been freed (the pointer is null, so a fresh token is made) and a fact asserted twice (the latest send wins). A test should assert, retract, then assert and retract again, and check that the activations disappear each time.